Each window that can write its result back into the file it read repeats the same check on whether the output is that file before arranging the write-back. The copies can drift apart and make windows behave differently. Every window should decide this the same way.

Today `ObjShift::Command1_Click` keeps a `std::optional<WriteBackScope>` and fills it only when `readPath` is non-empty and `SameFile(target, readPath)` holds. `VectorType::Command4_Click` repeats the same test. I want each click handler to build one `const WriteBackScope back(readPath)` and let the scope decide whether a write-back applies. That removes the repeated condition and the optional wrapper, and this file then has no use for `<optional>`.

Before relying on that, I need to check that `WriteBackScope` copes with an empty `readPath` and with a target that names a different file. It no longer receives `target`, so it probably compares paths when the output is written. That comparison must keep `SameFile`'s meaning. The scope is still created before `OutputTargetCheck`, as now. Tests should cover three cases. Writing to the file read replaces it whole. A different target leaves the read file alone. A window that has read nothing does no write-back.